The Ping Watch editor works differently from the others the project is moving to a single editor contract. Today it edits a private copy and leaves callers to apply that copy back or build a new record from it. It should instead edit the watch it is given directly. New watches should still get the default host and numbers, and the numbers should stay as the user typed them.

Right now CPingWatchDialog takes a nullable const CPINGWatch pointer and copies it into m_values. A null pointer stands for a new watch, and in that case it fills in kDefaultHost and the packet size, TTL and timeout texts. OnOk checks the name, writes the fields into m_values and accepts. The caller then has to call ApplyTo or CreateRecord, so every call site repeats the same copy-back work. The sibling editors (POP, Date/Time, Sound, Run Program) are switching to a constructor that takes a reference to the record, the CSentrelDoc and an Editing value. I'm giving the ping editor the same shape so the callers can treat all kinds alike. The header needs the SentrelDoc and EditorSupport includes.

The dialog will keep a CPINGWatch& m_watch. It will fill the widgets from a local copy, which gets the defaults when editing is Editing::New. OnOk will write straight into m_watch, only after the name check passes, so Cancel leaves the watch untouched. The name check can use editors::Require with Filled. The ping dialog doesn't use doc.

Tests should check three things: a new watch shows the defaults, OK writes the typed text into the referenced watch unchanged, and an empty name or Cancel leaves it as it was. Call sites that use ApplyTo or CreateRecord still need updating.